When the exchange ends a session on its own side, the client keeps treating its token as fresh. The next login then reports "logged in" without contacting the identity service, so every bet keeps being refused with the dead token. A call that is refused for the session (INVALID_SESSION_INFORMATION or NO_SESSION) should make the next login, or the next freshness check, go to the identity service again.

Today postJSON, which restCall and orderCall share, sends the POST and returns the request without looking at the reply. The error word is read only later in the account code, through a local exchangeErrorWord helper, to set the call error and to tell a refused order listing from a real one. Nothing tells the session state that the exchange refused the token, so lastKeepAlive still marks it fresh. I want postJSON to read the reply's error word through a shared helper, so the account file can drop its own copy. When refusedForSession says the word refuses the session, postJSON will call sessionRefused with the token the request was sent with. That token has to be captured before the header is prepared.

sessionRefused takes sessionLock and sets lastKeepAlive to 0, but only when the client still holds that exact token and the token is not empty. If another thread has already logged in again meanwhile, its new token must not be marked stale. I would rather act in the one shared POST path than in each caller, so every REST and order call is covered. The test should end the session on the fake for each of the two words and place a bet that gets refused. It should then check that login makes exactly one /api/login request, gives a different token, and that the next bet gets a bet id.